What the installation stores (the account, the vehicle list, voice messages, photos, downloads) should belong to its user alone. Today file and directory permissions depend on the process umask. Atomic writes create files 0644, recordings and MP3s come from plain fopen, and directories get whatever the umask leaves. With a permissive umask, other users on the machine can read all of it. Every file we create should be owner read/write only and every directory owner only, whatever the umask. An installation made earlier with looser directories should be tightened when it is selected.

Right now the mode each caller gets varies. writeAtomically opens its temporary with 0644. AudioRecorder::prepareToRecord and VoiceEncoder::convertPCMFileToMP3 call std::fopen "wb", which gives 0666 minus the umask. createDirectories, createLayout and AssetsLibrary use std::filesystem, so directories follow the umask too. Only the download task gets this right, with its own open at 0600 followed by fdopen. The cause is that no shared helper fixes the mode, so each caller inherits the umask.

I'll put kFileMode (0600) and kDirectoryMode (0700) in the files namespace. I'll add an openPrivately that maps the stdio mode letters r, w and a, plus the optional "+", to open flags with O_CLOEXEC and the 0600 mode, and returns null for anything else. The download task, recorder and encoder will then use it instead of duplicating the code. createDirectories will walk up to the parents itself and mkdir each missing directory 0700, then chmod it, because the umask can only clear bits and never add them. An EEXIST from a race is accepted if the path is now a directory. Directories that already exist keep their mode, except the root and standard directories, which setRoot explicitly chmods back to 0700 and logs if that fails. Files that already exist also keep their mode when reopened. That is acceptable for now, but the callers still need a look.

The test should set umask(0) and pre-create the layout at 0777. It then calls setRoot, writes atomically, creates nested directories and opens a voice file. It restores the umask and checks, using lstat, that every entry is exactly 0600 or 0700.